Two things go wrong in the main window today. First, choosing Help ▸ Contents does nothing visible when the help file is missing, or when the desktop has no HTML browser. The user should be told that the file is missing, or should see the help inside the program. Second, the Tools menu's access key is a full-width letter that no keyboard can type. Alt+T should open that menu.

Right now M_ContentsClick passes HelpPath straight to openHelpFile and ignores what happens. If the file is absent, the user only sees whatever the desktop reports, which may be nothing at all. If no application is set to open HTML, the request is lost. My plan is to check first with QFileInfo(HelpPath).isFile(). If the file is not there, I show a message through showMessage that gives the path and ヘルプファイルが見つかりません, and then return. If the file is there, I hand it to the desktop only when desktopOpensHtml() says the desktop can open HTML, and I also look at openHelpFile's result. If either step fails, I fall back to an in-program help window, showHelpWindow. This means the help header and the message-box header both have to be included. Tests should cover three cases: a missing file shows exactly one message, a desktop without an HTML handler opens the internal window, and a successful desktop open does not.

For the Tools menu, I could rename its access letter. I would rather leave its title alone and add an Alt+T QShortcut on the form that calls bar->setActiveAction on tools' menuAction. This opens the menu the same way clicking its title would. A test should confirm that Alt+T makes the Tools menu the menu bar's active action. I should also check that Alt+T is not already used by another action.